The bell scheduler only knows the seven weekdays. It has no way to handle public holidays, when nothing should ring, or the make-up working days that swap a weekend for a weekday, when, say, a Saturday has to run Monday's bells. Operators have to edit lists by hand around every holiday. We want a calendar of exception dates. On a day off, nothing rings. On a make-up day, the named weekday's list runs. The clock's date label should say which case applies: "（休息）" in red on a day off, or "（按周一）" on a make-up day, coloured like that weekday.

Today `SchedulerTick::tick` copies `m_clock.weekday()` into `TodayWeekday`. `SelectTodayList` then asks `m_configuredPath(TodayWeekday)` for a path and reloads only when it differs from `m_list.path`. `showClock` builds Label2 from the date and the weekday name. It colours the label red for weekday 1 (Sunday), green for 7 (Saturday) and blue otherwise. So the list and the label both come from the calendar weekday, and nothing can override either for one date.

I'll inject the date-to-weekday mapping as an optional `std::function<int(const QDate &)>`. It returns a weekday from 1 to 7, or `DayOff`. When it is absent, a date follows its own weekday, so existing callers and tests behave as before. Keeping the calendar out of the tick lets the rules sit in their own header and be tested without widgets. Form1 can then pass a lambda over whatever calendar it loads. The tick needs the actual date, not just the weekday, so I'll store `TodayDate` from `m_clock.date()` and derive `TodayWeekday` from it with the same `% 7 + 1` that `showClock` uses. `SelectTodayList` falls back to `TodayWeekday` while `TodayDate` is still invalid, that is, before the first tick.

A day off needs care. Mapping it to an empty configured path would probably leave yesterday's list loaded, and it would not clear a list the editor had put into today's grid. So on `DayOff` I'll clear `m_list.path` and show an empty grid. Label28 will read "列表文件：（休息）". The clearing is skipped when the path, the list and the grid are already empty, so the grid is not redrawn every second. Because the path is cleared, the next ordinary day's path differs and loads at its first tick. A make-up day just passes the followed weekday to `m_configuredPath`, so the existing path comparison decides whether anything reloads.

For the label, a day off appends "（休息）" and takes Sunday's red. A make-up day appends "（按周X）", where X is the last character of the followed weekday's name, and takes that weekday's colour. If an entry names a date's own weekday, no suffix appears. The header gains the new members, the private helpers and the include of the holiday rules. Form1 has to read the calendar file and pass the follower in, which still needs wiring and a look.

Tests should cross midnight with a list for every weekday, each ringing just after 00:00 and just before 23:59:59. Entering a make-up Saturday should ring Friday's late bell and then Monday's early bell. Leaving it should give Monday's late bell and Sunday's early one. Entering a day off should ring only the late bell before midnight, and leaving it only the early bell after. A date with no entry should behave normally. Each case should also check Label2's suffix and colour. A form-level check should confirm the longest label, "星期一（按周五）", still fits.